Today the report's word processor lives in a program-wide global, which ReportGenerator releases in its destructor. Tests must reset that global by hand. A failed start or open also gives no reason. Engines should be tried in order, Writer then the built-in RTF engine, falling back on failure. Each report-generating object should own them, and every failure should carry a reason.

Right now ReportGenerator depends on the global WordApp adapter, which holds an engine and a maker. Its destructor exists only to release the word processor reference. The Writer tests set WordApp.maker in SetUp and reset WordApp.engine in TearDownTestSuite. They also reach the engine through a dynamic_cast on the global. The chooser returns a single EngineMaker from standardEngineMaker, and the Writer-or-RTF fallback is hidden inside each engine it makes, so callers cannot tell why something failed. I want ReportGenerator to own its engines directly. I'll give it a ReportSession member built from an ordered list of engine records (standardEngines: Writer, then RTF into the user's documents folder). Since the member's own lifetime keeps the engines alive until the program ends, the destructor can go. I'll expose session() so makeReport can take the session explicitly. templatePath() is dropped, probably because nothing reads it any more; I still need to check that.

The session's rules are what the tests should pin down. If an engine fails to create, the session moves on to the next one. If no engine starts, the engine started earlier is kept. An empty session reports "no word processor to start". When a template exists but the started engine cannot open it, the next engine gets a turn. A template that is missing stays a failure of the first engine. The reason for each failure is kept until the next operation begins.